Outgoing connections made by the transceiver always wait a fixed time to connect, and the hub's timing settings cannot change that. The wait should follow the hub's configured timings. The endpoint should also stop holding on to the request it was started for, because that request is only borrowed.

Today connectToTarget reads host and port straight through target_ while it calls KLSocketIPvx::connect. That connect uses a file-local timeout constant, so nothing the hub configures reaches it. target_ is a const pointer to a KLXHeader that the endpoint does not own and that is only valid while the starting caller holds the request. The endpoint keeps that address for its whole life.

I will copy host and port into locals first, then clear target_, so the pointer is dropped as soon as it has been read. That means the member loses its const. I will look up the hub through sender() before connecting instead of inside the try block, and take its timings().connectTimeoutMilliseconds. When there is no hub, I fall back to a public default on KLSocketIPvx. connect takes the timeout as a parameter that defaults to that same value, so other callers keep working. The hub == nullptr check stays, so the result is still false with no hub. A test should build a hub with a short connect timeout against an unreachable address and check that the connect gives up within that time. It should also check that a second connectToTarget returns false.